The popover panel doesn't get the keyboard back in two cases. One is when a share shows a dialog of its own, such as saving a copy, and then ends. The other is when the panel is asked to open again while it is already showing, for example on a second start. In both cases another window keeps focus. The open panel should take the keyboard back where it stands, without moving and without a second "did open" notice.

Right now `open` returns straight away when `isOpen()` is true, so a second request does nothing and the panel stays unfocused behind whatever window has the keyboard. The observer for `sharePickerDidEnd` only clears `m_sharing`. If the share ran a dialog, the keyboard stays wherever that dialog left it, and the panel doesn't close either, because closing on app switch is suppressed while sharing. I'll add a small private helper that raises the panel and calls `activateWindow()`. `open` calls it in the already-open branch, and still returns before placement and before the `popoverDidOpen` post. The share-end observer calls it only when the panel is open and not already the active window. That way a plain share with no dialog and a closed panel stay untouched. I'm not reusing the full `open` path, because that would re-place the panel and post a second notice. The header comments need updating to describe this.

The test opens the panel and records its geometry. It then brackets a dialog with `sharePickerWillShow` and `sharePickerDidEnd`, hides the dialog, and waits for the panel to become active. Next it activates the dialog again and calls `open`, expecting the panel to be active again. It checks that the geometry is unchanged and that the opened count stays at one.